When a calibration image shows the board but one of the marks that tracing starts from is missing or unusable, the task ends without storing anything. The same happens when the traced lines contradict themselves, for example when a circle would be listed twice or sits off its lattice position. The whole image is lost. The board should still be placed from the marks that were seen, so these images keep contributing points instead of being dropped.

Today orderAndStore returns early when marksAreUsable() fails, so neither findMCS pass runs and arrangeSortResult is never reached. arrangeSortResult itself gives up (outputs empty) on a duplicate listing, an inconsistent circle, or nothing placed. The header now says these cases hand the placing over to growFromMarks. That works from the detected circles and the lattice directions. So I stop returning when the marks are unusable and only guard the two findMCS passes and the m_savedLines snapshot behind marksAreUsable(). arrangeSortResult then always runs, and I pass it &directions so the fallback has the lattice basis. I keep the default of nullptr for callers that have no directions, which then get no fallback. I considered a separate fallback branch right in orderAndStore. That would duplicate the logic that decides when a traced result is unusable, which already lives in arrangeSortResult.

Because tracing may now be skipped, the per-task state has to start clean. In startTask I reset m_nTracedEntries and m_bGrownFromMarks, and I record m_nDetected from centres.size(). That way stale values from a previous image cannot leak into logging or into the result. Singular H and non-finite points must still fail. A test should cover four cases. With a missing start mark, the result is placed from the seen marks or nothing is stored. A duplicated circle in the traced lines triggers the fallback. The directions pointer reaches arrangeSortResult. Reused thread objects report fresh counters.